The game now has a search test, opened from the menu under "Suchtest ...", "Suchtest drucken ..." and "Papierbogen eintragen ..." (F5 to F7). Its sheet needs a small picture for each symbol, but the asset generator does not produce any such pictures. Today it only writes the sprites, the star sky, the logo, the sounds, the contact sheet and the icons. The generator should also draw one picture per symbol into the assets under a Suchtest folder. It should do this deterministically, like everything else it writes, so that a fresh asset build gives the search test everything it shows.

Right now main creates Assets/Sprites, Assets/sound and docs, then ANDs together the results of WriteSprites, the two single-picture Save calls, WriteSounds, the contact sheet and WriteIcons. The search sheet's symbols belong to a kind list described by SymbolPictureDefs, and SymbolPictureFile maps each kind to its file name. Both come from USymbolPictures.h, which is probably shared with the game code. I plan to add a small SearchSymbols.h that declares PaintSearchSymbol(TSymbolKind) in kometora::art. That keeps the drawing beside the other art painters and not inside main.

I will write a WriteSearchSymbols helper in the same shape as WriteSounds. It loops over SymbolPictureDefs, saves PaintSearchSymbol(D.Kind) under Assets + SymbolPictureFile(D.Kind), and folds each result into Ok, so one failed save still lets the others run and still makes the run fail. Iterating the shared table, rather than a list in the generator, means a symbol added to the game can't be forgotten here. It also means the file names match what the game looks up. I assume SymbolPictureFile returns a path starting with "Suchtest/", so "Assets/Suchtest" has to join the directories that create_directories makes up front. Otherwise Save fails on a clean tree. That assumption still needs checking against the header.

The header comment at the top of the file must now name the symbols. Determinism rests on PaintSearchSymbol using no randomness or time, the same as the other painters. A test worth having checks that every kind in SymbolPictureDefs gets a distinct file name under Suchtest, and that two runs give byte-identical pictures.